A crawl reads a page's links up to a built-in default, and that limit cannot be changed. Users need to raise or lower it the same way they already set the pages-per-site bound. That means a field in the connections settings dialog, a value stored in its own file, and a command-line option `--max-links-per-page` for a single run.

Today this file holds one NumberSetting, built from kDefaultMaxPages and kMaxMaxPages. Around it are thin functions that read it, set it, load it from a path, save it, apply the stored value, and override it for the process. The links read per page come from kDefaultLinksPerPage in the page-links header, and nothing here can change that number. I'll add a second NumberSetting next to the first, using the same shape of functions. I'm not inventing a new mechanism, so the dialog and the CLI can treat both bounds the same way. kDefaultLinksPerPage probably isn't an int, so it needs a static_cast. The new cap kMaxMaxLinks goes in the header.

Save stays static on NumberSetting and takes the count as given, the same as the pages save does. Other pieces also have to change. The dialog needs a spin box, tab order, load, set and a save warning. The CLI needs `--max-links-per-page`, and since the range check is now repeated, it goes into one shared TakeNumber helper. The app paths need a maxLinksFile. I still need to check that ReadPageLinks' callers actually use MaxLinksPerPage(). Tests should pin down several things. The default equals kDefaultLinksPerPage. A saved value round-trips through Load and ApplyStored. An override beats the stored file. The CLI rejects 0, values above kMaxMaxLinks, and trailing junk.